The start-up benchmark times the program against a bare Qt Quick program. It accepts any run that exits normally and reports a first frame, even when the program started badly: an error printed at start (for example because another process holds the default OSC port, or the runtime folder is missing), or a dialog open over the main window. Such runs measure a start-up users do not get and hide regressions. The benchmark should count only clean starts, fail loudly otherwise, and report separate time and memory goals: time at most 1.5 and memory at most 1.45 times the bare program.

Today `Run` starts the program with `QProcess::SeparateChannels`, waits up to 60 seconds for it to finish, and rejects it only for a timeout, a crash or a non-zero exit code. Standard error is read only to print it when the run fails. Otherwise it looks for a "first-frame <ns> <kB>" line on standard output and returns the sample. Nothing checks whether the program complained on standard error before that frame, or whether a second window such as an error dialog was up. The summary also compares both ratios against one `kGoal` of 1.5, which is wrong now that memory has its own, tighter limit of 1.45.

There are two causes of unclean starts I can deal with inside the benchmark. The first is the environment. The program's OSC server binds a default UDP port, and on a shared machine something else may already hold it, so the program reports an error. Qt also warns when `XDG_RUNTIME_DIR` is missing or readable by others. So after preparing the up-to-date demo I bind a `QUdpSocket` to port 0, read back the port the system chose, and save an `OscSettings` with that port into the program's data folder. I also create a private runtime folder with owner-only permissions and point `XDG_RUNTIME_DIR` at it. The port could be taken again between the probe and the program's start. That window is small, and if it happens the run fails visibly instead of passing quietly.

The second part is the detection itself. The reporter linked into both programs now prints a fourth field: the size of standard error at the first frame when fd 2 is a regular file, or -1 otherwise. On the next turn of the GUI thread it also prints an "other-window <title>" line for each other visible top-level window, before it exits. For the byte count to mean anything, standard error has to be a real file, so I send it to a file in the temporary root with `setStandardErrorFile` instead of a pipe. One file serves every run, and because the default open mode truncates, each run starts empty. Whatever was written after the first frame, such as shutdown noise, does not count; only the first `errorBytes` bytes are judged.

The parsing now expects four fields on the first-frame line. If the count is non-zero the run fails, and I print the leading part of the error text. A count of -1 means the program could not tell, which should not happen with a file, so it is treated as a failure too, and then I print the whole file. If any other window was reported, I list their titles (or class names for untitled windows) and fail. I also read the error file before checking the exit status, so the "did not end normally" message still shows what the program wrote.

In the same round of work the graphics warm-up and the deferred JIT threshold come out of the app, and the timeline and list benchmarks gain a one-off "first after start" figure. Those changes only touch this file in that the start-up numbers will move. There is nothing here to adjust for them.

To test it, a run under xvfb should pass with both medians printed against their own goals. Then I should force each failure: hold the OSC port before the program starts with the default settings, and make the runtime folder group-readable. Each should make the benchmark exit with 1 and quote the offending stderr text. A start that opens a dialog should be rejected with that dialog's title.